The host-variable test requires `${Platform}` to expand to "Linux64", so it fails on a Windows 64-bit build, where the plugin reports "Win64". The test should expect whatever platform name the plugin reports on the machine it is built for, so it passes on every supported platform.

Right now `SynthEffect::getPlatform()` chooses its answer with preprocessor checks. It returns "Win64" under `_WIN64`, "Linux64" on x86-64 Linux, and nullptr on anything else. `HostVariables.ExpandsEachKnownName` compares the expanded `${Platform}` against the fixed string "Linux64", so it is only right on one of the two platforms we ship. I could copy the same `#if` chain into the test, but then two copies would have to stay in step. Instead I am moving that chain into its own `platformName()` behind `instrument/platform_name.h`. `getPlatform()` will just return it, and the test will include the header and compare against it.

That makes the test follow the real answer on each build, whether that is "Linux64" or "Win64". I will note both values in a comment. Another platform would get nullptr, and I still need to check how `expand` and the comparison behave with a null pointer there. The other names in this test, such as `${SRate}` and `${HostVend}`, stay as they are.